Far-away billboard glows often shrink to a quad that falls between pixel rows or columns, yet each frame we still light both faces and send them through the full face draw, only for the rasteriser to fill nothing. We want a face that the canvas itself can say would leave no mark to be skipped before lighting. It must still count as drawn for the frame and have its corners projected exactly as a normal draw would. Any face that might still show (clipped, back-face tested, edged, or textured and still needing set-up) must be drawn as today.

Right now Billboard::Draw always sets the corner colour and intensity and then calls DrawFace for both faces. DrawFace projects the vertices, picks a fill through Choose and hands the polygon to the canvas. For a distant glow this is all wasted work. The one place that knows whether a polygon covers a pixel centre is the canvas, because the rules for the 16-bit canvas depend on its edges and its extra row and column. So I would rather ask the canvas than copy those rules into the billboard or guess from a bounding box. I am adding a query beside DrawFace. It works out the face's drawn flags as DrawFace does, projects the corners with the same once-a-frame rule so a later DrawFace reuses them, and asks the canvas whether the face fills no pixel. If it does, the query sets the object's drawn flag. I am also pulling the filled decision out of Choose so that both paths agree on it.

The refusals matter more than the yes answers. If the draw flags ask for clipping or the back-face test, the answer must be no, because those paths can change the polygon. A face that is not filled may still draw its edges, so it is never spared. An unfilled fixed-colour face is not spared either, since nothing would be marked drawn. A textured face whose picture has no palette yet is not spared, because its first fill would give it one. Checking this must leave the material's locks and unlocks balanced. If the canvas cannot tell, the answer is no.

The test in the render-path suite should cover all of these cases with a canvas double that can claim to fill no pixel. For each case it checks that the object's drawn flag matches the result. It also checks that the vertex ends up marked kProjected at the expected screen place, and that the canvas received no draw calls.